Value input is being added: after the structure is known, the values arrive in sorted segments on scratch files, and those segments must be merged into one run just as the structure pairs are merged at the end of structure input. Today that merge lives privately in the structure-input finish and only knows about row/column pairs, so value input would need a second copy of it. The merge should be shared so both paths behave the same, including how duplicates are dropped. The file statistics that structure input reports must keep their current values.

Today xislmg reads the run starts from word 201 and the lengths from R1. If there is one run, or the runs do not overlap in columns, it takes the total as the last start plus its length minus one. It records twice that, in integers, as the largest contents and the integers moved for file 0, and returns. Otherwise a file-local RunMerger does the work. It has two input windows of L pairs and one output window of 2L, all carved from R4 in steps of xisl2d(L). It makes passes between f.unit[0] and f.unit[1]. Each pass merges runs k and k+1 by column, then by row. An entry present in both runs is emitted once and both streams advance. An odd last run is copied. It keeps largest and moved in integers and leaves final_file on the file that holds the result.

Value input needs the same algorithm, but its streams carry a value alongside each column and row and use a different record layout. Copying the merger into the value code would leave two versions of the tie-breaking and window handling to keep in step. So I am moving the MergeFiles record, the merger and the pass loop into a shared header. The merger becomes a template over the kind of run, and this file uses a pair-run instantiation that gets its windows as column, row and an empty value slot. The window positions in work stay as they are: column windows at R4 + wl and R4 + 3wl, rows at R4 and R4 + 2wl, and the output at R4 + 4wl + L and R4 + 4wl. Only the argument order changes, so I have to get column and row the right way round.

The counts in MergeFiles change unit, from integers to entries. "Two integers per pair" is a fact about pair files, not about a run of values, so the shared code should count entries and let each caller convert. In xdslif that means words 145, 155, 146 and 156 now get xisl2d of twice largest and twice moved. This gives the same numbers as before, because xislmg used to store the doubled count and the caller applied xisl2d to it. The early-return path now sets largest and moved to the plain total and final_file to 0, which after doubling also matches the old values. The shared pass loop takes the start file index, here 0, and a per-pass callback. Pairs have nothing extra to do per pass, so I give an empty lambda. The value path probably uses it for something of its own, but that is its business.

Edge cases stay the same as before. One run or no overlap means no file traffic and the result stays on file 0. An odd number of runs copies the last run through the output window in chunks of at most 2L. Any xislw1 or xislw2 failure makes xislmg return -1, which the caller turns into io_fail. The scratch-file layer is also changing: a stretch write that cannot read back an existing partial record now fails instead of treating it as zeros. A merge that writes its output in pieces will therefore report a read fault there as a file error, which is what I want.

Beyond this file, the header needs MergeFiles with its unit pair and both count arrays, and anything else that touched MergeFiles's integer counts needs a look for the unit change. The include goes next to the others. The comment on xislmg should now say what it does, namely merging overlapping runs by column and row with duplicates dropped, rather than describe window internals that no longer live here.

Tests should pin down that the merged run is identical for two runs, three runs (to exercise the copy) and more, with duplicates across runs appearing once. They should check that words 145, 146, 155 and 156 match the values produced before the move, for both the merge and the single-run path, and that final_file names the unit actually holding the result. An injected scratch fault during the merge should still yield the file-error return.